Starting a new practice search right after stopping one can still hold up the window's thread. Start joins the stopped search's threads, and any thread in the middle of a puzzle makes that join wait. The window should keep answering no matter when Start is called.

Today RequestStop only sets stop_, and the stopped search's threads end on their own. The owner joins them later, in the next Start, in Join or in the destructor. If Start comes while a thread is still working through a puzzle, that join blocks the window's thread. A std::thread cannot report whether it has finished, because joinable stays true until join. So I'll count the threads still running in an atomic running_. I set it to n before any thread is spawned, so an early finisher cannot decrement before the count exists. Each thread's lambda decrements it after Work returns. ThreadsEnded() reports a count of zero.

The owner's Start still needs changing: it should join the old search only when ThreadsEnded() is true, and otherwise keep it for a later Start, Join or the destructor. The header comment should say this. The heavy event-loop timing in the UI test belongs in a bench. The test itself only needs to check that a rarer technique is still found.